Object files can be loaded two ways: the plain path, and a variant used behind the loading screen. Only the plain path is pinned by a test. We want one check that both report success, fill the object layer the same way, and give the first character's record the values from its file. It should also show that only the loading-screen variant reports progress, with its five steps. Without this, the two paths can drift apart unnoticed.

The two entry points on CStageHolder are LoadObjectFiles and LoadObjectFilesAlt. Their bodies still need a side-by-side look. What the test has to settle is that the loading-screen path is the same load plus progress reporting. The cleanest way is one test that loops over both variants under SCOPED_TRACE. Each pass builds a fresh CTestWorld from the same archive and a fresh holder on g_pView, and calls FreeGameData at the end so the second pass starts clean. For the progress side, I compare g_pView->LoadingSteps() with the exact sequence 75, 80, 90, 95, 100 for the variant and with an empty list for the plain path. That pins both the values and their order, and shows the plain path stays silent.

For the data side, the minimal game archive alone would not show which record ended up as mine. So I replace eric.obr with one built by CObrBuilder: a single "eric" character whose record has strength 12, plus its animation set. Then I check three things: one char entry in the layer, MyRecord's kStrength reads 12, and the load returns 1. If a variant skipped or reordered the character step, one of these would fail. This needs the ObrBuilder and CharacterRecord headers in the test file. If the variant later gains or moves a step, the expected list is the single place to update.